Removing a column from a large grid is slow and uses a lot of memory. Each row's removed cell is first copied into the undo journal, and then every row is walked a second time to drop the cell. The removed cells should go into the undo journal directly, and the per-row journal record should stay small. Undoing the removal must still restore each cell's text, bold, underline, italic and colour exactly as before.

Today a ColumnRow journal entry stores a whole cell through cell(), which is probably a heap-held CellRecord. RemoveColumn copies rowAt(r).cell(Index) into each entry and then calls removeCell on every row in a second loop. With the GridRow side now returning the removed CellRecord, and column 1 removal just bumping m_start, I can journal the moved-out record in the same pass. I will add columnCell(row, CellRecord&&), which moves the text into e.text, packs the flags into e.b (bold 1, underlined 2, italic 4), and puts the colour in e.value. columnCellRecord() rebuilds the record from those fields. That keeps each entry inline, with no extra allocation per row. The undo path in RemoveColumn still removes the cells in its own loop.

toText for ColumnRow has to check text instead of cell().Text and format through the rebuilt record. replayTop needs the same switch when it restores cells. Empty text still produces no output and no restore. A test should remove a column whose cells are styled, some empty, some not, including column 1. It should then undo and check that every cell's text, flags, colour and formatDigits match what was there before, and that redo removes the column again.